The file-transfer unit still puts all of its state and routines into the global namespace: the status line, the block format with the open transfer file, the sender and receiver state, the progress display, the form hooks, the screen layout constants and the send, receive and status calls. The serial, console and pc units are already grouped under their own names. At a call site, it is therefore unclear which unit owns a given global, and short names such as `progress` or `kSizeRow` can collide. The transfer unit should get its own namespace like the others, with no change in behaviour.

The transfer command code drives one exchange from the form. It clears the counters and builds the file path. It then either opens the file and sends it or checks for an existing file, asks about overwriting, receives into a replacement and renames it over the target. Afterwards it runs the cancel or acknowledge exchanges and closes the file. Along the way it reads and writes `statusLine.ioResult`, `statusLine.fileSize` and `statusLine.lastStatus`. It passes `blockFormat.transferFile` to every pc file call but one and calls `ShowStatus`, `SendFile`, `ReceiveFile`, `GiveUpOnFileError`, `BeginTransferProgress` and `EndTransferProgress`. It also positions text using `kValueColumn`, `kRightValueColumn`, `kSizeRow`, `kCountRow`, `kStatusRow` and `kStatusWidth`. All of these are bare global names. Next to `serial::SendByte` and `pc::Close`, nothing tells the reader that they come from the transfer unit.

The cause is only that the transfer unit never got a namespace, while its neighbours did. Once I wrap its declarations and definitions in `transfer`, every outside user has to say `transfer::`. That covers this file, the fuzz harness that calls `ReceiveFile` directly, the scripted-receiver test helpers that use `kHeaderNameBytes`, `kBlockDataBytes` and `UpdateCrc`, the reset test that scribbles over `statusLine`, `blockFormat`, `senderState`, `receiverState`, `progress` and `formAccess`, and the startup test that resets `formAccess`.

I could put a using-directive at the top of this file and leave the bodies untouched. That would hide again exactly the ownership I want to show, and it would bring back any clash the namespace is meant to prevent. So I qualify each use explicitly, the same way this file already writes `serial::linkState` and `pc::IoResult`. The code gets wordier, but it becomes consistent.

The names that belong to this file or to the form stay as they are. These are `transferCommand`, `kText`, `kFileExistsMarks`, `kOverwriteConfirmed`, `LowByte`, `ClearCounters`, `form`, `FieldOfRow`, `PlaceFormCursor` and `BuildFilePath`. `AwaitAnswer` is called with `transfer::kOverwriteAnswers` but stays unqualified itself. I still need to check where it is declared, so that it does not end up inside the new namespace by mistake. Some calls get longer than the formatter allows, so their wrapping will change. One of them is the `pc::Close` call in `ReceiveIntoReplacement` that carries a trailing comment. That is purely cosmetic. The pc calls take a file object from the transfer namespace, but I name the pc functions explicitly anyway, so argument-dependent lookup cannot pick something unexpected.

Behaviour must not change at all. The checks, their order and the values written stay identical: `ioResult` against 0 and `pc::kFileNotFound`, the symlink case, the `kOverwriteConfirmed` marker and the replace-or-erase path. The only difference should be in spelling. Any remaining unqualified use of a moved name will fail to compile. So the build of every target, including the fuzzer and the tests, is the main check that I have caught them all.

For tests, the existing reset test already pins the important part. After scribbling, every unit's state must return to its fresh values. `transfer::formAccess.placeCursor` must point back at `PlaceFormCursor`, and `transfer::blockFormat.transferFile.fd` must be -1. The scripted send and receive tests and the startup test, which expects `transfer::statusLine.lastStatus` to follow a status from the link, should pass unchanged apart from the qualification. That shows the move changed names only and not the protocol or the form flow.